On the games page, whether at program start or after a finished game's "End Game" brings it back, clicking "Take Turn" or "AI Turn" still plays a turn. The turn runs with no board: it shows "Player 1" without a game, empty play tables, and bumps the turn count. Both buttons should do nothing there. They should play a turn only while a game is actually running, and "Take Turn" should still start a new game once one has ended. Separately, a help window the player has closed should not pop back up over the board at the next activation, such as a game start.

Right now PlayTurn only branches on GameOver. If GameOver is 1 it clears HTMLText and calls QuickStart. Otherwise it plays a turn. QuickStart puts GameOver back to 0 and shows the games page, so the very next click on "Take Turn" goes down the play-a-turn path with no game set up. The same happens on a fresh start, where GameOver is 0 from the beginning. ComputerTurn makes it worse: it sets AITurn = 1 before calling PlayTurn, so even a turn that does nothing would leave the computer flagged to play the human side.

The state has no flag for "a game is on the board", so I'll add GameRunning to ModelState. PlayCards sets it when a new game's first turn begins. EndGame clears it, and so does QuickStart, since that is what shows the games page. A small TurnToPlay predicate, GameOver == 1 or GameRunning == 1, then guards PlayTurn. ComputerTurn needs its own check before it sets AITurn, so on the games page nothing changes at all. I considered hanging the check on page state or HTMLText, but those are display details. A model flag is easier to test and to reason about. The same flag lets the hand strip's Redraw bail out while no game runs. This matters because a game that ends mid-turn has the rest of that turn redraw the old hand after HideHand.

For the help window, HelpRaise stays 1 after DisplayHelp, so the next Activate raises the window even after the player has closed it. A HelpWindowClosed function that zeroes HelpRaise, called from HelpWindow::closeEvent, fixes that.

The test should run a table of cases through both buttons: a game on the board, the games page at start, and the games page after EndGame followed by TakeTurn. For each case it checks that TurnsPlayed advances only when a turn is due, that no pages are shown otherwise, and that AITurn is set only when the computer button actually played. A second test shows DisplayHelp, closes the window, and expects Activate not to raise help. The Qt window test fixture now needs GameRunning = 1 in its setup, and it should also check that clicking Command1 on the games page leaves TurnsPlayed at 0.